Picking a point on the log chart writes straight into the settings table, with a fixed weight of 1, and tells the caller only whether it worked. The screen that owns the chart cannot see which MAF, Y and TPS values were picked, so it cannot preview, confirm or apply them in its own way. The chart also keeps a separate "has data" flag that only repeats what the drawn series already show. Picking should report the chosen values, or nothing when no point applies, and leave any change to the table to the caller.

Today `TLogCharts` keeps a `HasData` flag. `Init` clears it and `Fill` sets it, and both `ChartLogMouseDown` and `PickChartPoint` return early while it is false. `PickChartPoint` reads the MAF series from `ChartLog` and gives up when it has fewer than two points. It then checks that the stored cursor lies inside the axis range in pixels, finds the sample whose x is nearest, and clamps the picked Y and the MAF value to 0..255. It reads TPS at the same index, or uses 0 when that series is shorter. Finally it calls `SettingsTable->ApplyLogPoint(mafValue, picked, tpsValue, 1)` itself and returns a bool.

The pick mixes two jobs: working out a point from the chart, and changing the table. Because of that, the caller cannot see the values and cannot choose the weight or decide whether to apply at all. I will have the function return an optional record of the three values: MAF, picked Y and TPS. It returns nothing in every place that now returns false. It no longer touches `SettingsTable`. I considered keeping the bool and adding out-parameters, but an optional keeps "no pick" and the values together, so a caller cannot read values that were never set.

`HasData` adds nothing to the pick. The MAF series size check already covers a chart with no samples, and the comment there notes that a drawing pass leaves that series empty. For `ChartLogMouseDown`, the flag is also not needed as long as the nearest-sample search copes with empty series and leaves the hint empty. I still need to confirm that part of the function handles an empty series cleanly, because removing the guard lets it run before any `Fill`. The `!ChartLog` checks remain, and so does `Samples`.

Other code has to change with this. The header must drop `HasData`, declare the new return type and include `<optional>`. Every caller of `PickChartPoint` must now call `ApplyLogPoint` itself, passing a weight of 1 if it keeps today's behaviour. `Init` still stores `SettingsTable`, so I should check whether anything else uses it or whether it can go later.

Tests should pin down the cases that return nothing: no chart, a MAF series with fewer than two points, a cursor outside the plot area on either axis, and no sample bracketing the cursor's x. For a valid pick, the test should check that the MAF and Y values are clamped to 0..255, that TPS falls back to 0 when its series is shorter, and that picking by itself leaves the settings table unchanged.